KsRasterCopyToImage is only checked today with a small image at the default viewport. What it does when the viewport is moved off the corner, or when the target image is larger than the copied area, is left open. These cases should be pinned down at every depth, so that a change to the copy cannot quietly shift the block or overwrite the caller's pixels.

The CopyToImageCopiesTheViewportRows test, run at each depth of RasterDriverByDepth, only copies into a small image and compares the first pixel with cam.camera.deviceImage. That cannot show where the block starts or what happens beyond it. I want two things fixed. First, the copy reads from the raster's top-left corner wherever the viewport sits. Second, a destination larger than the block keeps its own pixels outside the block.

I move the viewport to viewportX 2 and viewportY 1. A corner-based copy then gives a different result from one offset by the viewport. I create a 12 by 7 image and fill all stride times 7 bytes with 0xA5 as a sentinel. After the call returns the image, I compare every byte of every row, up to 12 * depth / 8 bytes. Bytes in the first 6 rows and the first 10 * depth / 8 bytes must match deviceImage at the same row and byte. Using each image's own stride keeps row padding out of the comparison. Everything else in those 7 rows must still read 0xA5. The row and byte go into each failure message. The image is destroyed before the existing null cases run.